The shared commands header pulls in the nlohmann JSON header, so every subcommand and benchmark that includes it pays for parsing that heavy template library, even though only a few commands emit JSON. Build times should drop: files that never write JSON should not have to include the JSON library at all.

Today the shared commands header declares infoDocument, unreadDocument and documentsJson next to runPlot, printInfo and selectChannels. Those three return or take nlohmann::ordered_json, so the header has to include nlohmann/json.hpp. Every translation unit that includes it, including the benchmarks, recompiles that library even when it only needs export, plot or import. I am moving the three JSON declarations, with their comments, into a separate header, json_documents.h, and dropping the JSON include from the shared one. Only the commands that write JSON will include the new header. I am not forward-declaring ordered_json, because it is an alias of a class template and is awkward to declare correctly. A separate header is simpler.

The other consumers also need work. The subcommand source that already includes nlohmann directly also needs json_documents.h. Any other file that relied on the shared header to bring in nlohmann, or to declare these functions, will now fail to compile, so I still need to check each user of info and check. The window header gets the same treatment: it forward-declares CLI::App instead of including CLI11. Its implementation, and any file that adds window options, must then include CLI/CLI.hpp itself. The JSON output does not change. The existing info and check JSON tests should keep passing, including the single-file document, the multi-file array, and the error entry for a file that could not be read.